The settings tests have a separate case that only checks that nothing stored reads back as empty. That duplicates setup already done by the round-trip tests. Fold the empty-default checks into the tests that write and reread the same settings, so the suite stays smaller without losing coverage.

Today nothingStoredReadsEmpty builds a Settings::MainWindow and a Settings::KioskTracer and checks that geometry, state and tempUserProfiles are empty. Separately, windowBlobsSurvive and the temp-user-profiles test each create the same objects in a fresh scope, set values, then reread them. The empty check is just the first half of those round trips. Across the test suite, related cases are being merged in the same way, so this file should follow that pattern.

I'll rename windowBlobsSurvive to windowBlobsStartEmptyAndSurvive. It will check that geometry() and state() are empty on the first Settings::MainWindow before setGeometry and setState. In the profiles test, the tracer will check that tempUserProfiles() is empty before setTempUserProfiles and save. This only holds if each test starts from clean storage, which the cleanup code probably guarantees; that still needs a look. Then the merged tests pin down both the empty default and the survival of the values.